The comments explaining why the tests pin the recognition engine to one thread (or two) give the wrong cause. They blame ggml's spinning barrier. The real reason is that tests run side by side, and a thread per processor in each test would take the processors the neighbouring tests are using. The comments should give that reason so later readers don't chase the wrong one.

The header comment of this test engine loader explains the single recognition thread by ggml's workers meeting at a spinning barrier, with unscheduled workers keeping others spinning on a busy machine. The comments beside MUREL_TEST_ENGINE_THREADS in the test home environment and in test_engine_threads say the same, and so does the two-thread load_model comment. That barrier explanation is probably not the real cause. The plain reason is sharing: the program's own count is a thread per processor it may run on. When several tests run at once, each would grab the processors the tests beside it use, and on a run confined to two cores extra threads only lengthen it.

So I rewrite the explanation consistently across these files and keep the rest as it is. The ThreadSanitizer remark about ggml's memory copies stays. So does the note that the thread count has its own tests in tests/whisper, and so does the thread count each test passes. Besides the comments, only the describe message in overlay_frames changes, built with fmt::format into the same text, so there is no behaviour to test.